A new MAC page is being added to the Radixer calculator. It shows the form of an address and the vendor registered for it. Vendor names from the registry can be very long, and the page also has a vendor search field. Today nothing checks that this page's texts fit in the smallest main window. A long organization name, a reformatted address or an error message for bad input could be cut off without anyone noticing. Every result on this page should stay readable whole, including on the smallest window, just as on the other pages.

The text-fit test file already walks every page of every calculator and collects, through ClippedTexts, any text that is cut off. It then sorts and de-duplicates that list and expects it to be empty. That covers the labels of each page as it first appears. The MAC page's interesting texts appear only after input, though: the canonical forms of an address, the vendor found in the registry, the results of a vendor search and the message for bad input. The existing sweep never drives the page into those states, so a long vendor name could be clipped without the test noticing.

I'm adding a separate test. It starts without a saved registry file by removing RegistryFilePath(). It then installs, through ReplaceVendorRegistry, a small TVendorRegistry holding deliberately long organization names: one MA-L entry for 3C22FB and one MA-S entry under 3C44DF482. The registry stays small and predictable, and no real download is needed. I find the page by stepping through the calculators until one holds a TMacAddressPage, rather than hard-coding an index, and then select its tab in RadixerPageControl.

The inputs cover several cases: colon notation, dotted notation, an IPv6 address with an embedded interface identifier, a bare OUI, the address with the local bit set (3e:22:…), and a long string that is not an address at all. For each one I also type "ltd" into the vendor search so that both registry names show up there. After processEvents I collect the clipped texts of the page and the status bar, each prefixed with the input, and expect none.